The dock misleads the streamer in two ways. First, when a ✓ or ✗ is pressed on a waiting message, the row stays fully usable until the next poll. A second click, a hotkey press, or a reply that still lists the row can send the same change again, and a hotkey pressed twice acts twice on the same top message. Second, when the connection to Vellora is lost, the lists just freeze with old rows that look current. Sent rows should look sent and send nothing more unless the change fails. The dock should say plainly when its lists have not been read for a while.

Today `runAction` takes `pendingMessages->topRow()` and presses one of its two buttons. Nothing marks a row once its change is on its way. The row keeps both buttons enabled until a poll reply removes it. A second press, whether from the hotkey or a click, is sent for the same message. If the row is scrolled out of sight and rebuilt, or a reply still lists it, it is usable again. `onApiError` only logs, so a failed moderation leaves nothing to recover from anyway. On the polling side, `pollData` fires the fetches and the received slots just show what arrives. A failed read adds nothing and nothing notices, so the old rows look current indefinitely.

For moderation I want the row itself to carry a "sent" state that survives being rebuilt. The row widget should carry its record id as a property, and sent ids should be remembered in `MessageRows`. That means `make` can no longer be const. When a row is made or refreshed, it gets disabled buttons and an opacity effect if its id is in that set. I keep the effect only on sent rows because a graphics effect renders through its own pixmap, and there are few sent rows. Then the hotkey must not use the plain top row. It needs the first row not yet acted on, so I'll add `firstRowToModerate()` to `MessageRows`. A second press while the first change is in flight then goes to the next message, which is what someone pressing the key twice means. If the API client reports failure through a `moderationFailed(messageId)` signal, `onModerationFailed` calls `allowModerationAgain(messageId)` and the row becomes usable again. The slot is declared between `onApiError` and `onUpdateAvailable`, which shifts the slot order that a test checks.

For staleness, the alternative of counting consecutive API errors misses reads that simply never answer. I'd rather track, per list, the time of the last good read in a small `ListFreshness` class. The threshold `staleAfterMs` is 15000, three poll ticks, so one slow answer isn't a lost connection. A list counts from its last good read or from when polling of it began. A list that isn't polled doesn't count, so the pending list only counts while moderation is on. `pollData` calls `setPolled` before sending the tick's reads. That way turning moderation on starts the pending clock from now rather than from some old time. Both received slots call `readWell` and then `showStaleness`.

To test this deterministically the dock needs an injected clock. I'll add a `Clock` `std::function` constructor and have the default one delegate to it with `QDateTime::currentDateTime()`. `startPolling()` replaces the two direct `pollTimer->start` calls so that `freshness.start` always happens with it. `updateUIState` stops the freshness tracking and hides the line when polling stops.

`showStaleness` hides the line when nothing is stale or the user is logged out. It logs an info message when the line goes away while still logged in, and a warning when it first appears. Otherwise it shows "Brak połączenia z Vellora od HH:mm", using the earliest stale time in local time. `staleLine` still has to be created in `setupUI`, hidden by default.

Tests should pin down several things. A sent row stays disabled and dimmed after another click, after scrolling away and back, after a reply that still lists it, and after a reply that changes its text. Each case should send exactly one PATCH. A failed change should make the row usable again. The stale line should appear only past 15 seconds without a good read of a polled list, show the right time, and disappear after a good read or on logout.